When a bridge call from the web page fails by throwing a C++ exception, the exception propagates out of the WebKit message signal handler into C code. The process can abort, and the page never gets an answer. Such failures should instead come back to the page as a rejected call carrying the error message.

on_bridge_message builds a call from the JS envelope and sets its resolve and reject callbacks to forward to the reply object. It then calls route_call(shell, call) and returns TRUE. Handlers that fail in an orderly way call call.reject themselves. But if route_call, or anything beneath it such as JSON access or a handler, throws, the exception travels up through a GLib/WebKit signal callback. Unwinding through C frames is undefined and will probably terminate the process, and the pending JS promise is left hanging.

I will wrap the route_call in a try block that catches std::exception and rejects the reply with what(), then return TRUE as before. Doing this once at the boundary is better than guarding every handler, and it keeps the reply path the same. One edge case: a handler might already have resolved or rejected before it throws. I should check how reply handles a second answer. Non-std exceptions still pass through uncaught. A test should make a handler throw and check that the page receives a rejection whose text is the exception message.